The test client has to speak the protocol the way a page now does. A page picks its own seat secret when it creates or joins a game, and a hello has to carry a digest of the events the page holds. Today the client instead takes the secret from the server's created and joined replies and sends hello without a digest. Tests should drive the server the way real pages do.

Today TClient::Send remembers the secret only from a hello. It adds the stored secret to every request except create, join and hello. The secret itself arrives in Receive: when a created or joined message comes back, Receive stores its secret field. Under the new scheme the page chooses the secret. The server derives the game id and the invitation from it, with GameIdOf and InvitationOf in the secret file. So Receive should no longer read the secret, and Send must make one. I draw one with secret::RandomHex(protocol::SecretBytes) for create and join when the test has not given its own, and I store it. A hello takes the secret the test passes. It also gets the replica's Digest() unless the test sets one, so a test can still send a wrong digest on purpose. Every other request gets the stored secret, as before.

One catch: I read the type as a string_view into o's own value and then insert keys. Inserting can reallocate the object and leave the view dangling, so I copy the type into a std::string first. The client needs server/secret.h. Tests should check that create, join and hello carry the secret chosen on the client, and that a resumed seat's digest matches what the server computes.